The test suites hard-code the product's registry key paths and value names as string literals, each file keeping its own copy. This test file has its own copies of the RunOnce key, the App Paths key for VRSAFFRA9.EXE, the testbed folders key, and the "MarrowickDrvInst" value name. Others repeat the Run key, the "marrowickupdater" resume value and the VorrelSaffra8 sound-effects key. If any of these names changes, the copies can drift apart, and the tests would quietly check the wrong entries. Every test should take these names from one shared source.

Today this test file declares kRunOnceKey, kAppPathsKey and kTestbedFoldersKey as local constexpr char arrays in its anonymous namespace. It also writes the "MarrowickDrvInst" value name inline in two places: ReadRunOnceValue queries it, and the RunOnce test deletes it before calling ReplaceFile. ServiceProgramTest writes the common folder under kTestbedFoldersKey with the literal "Common". None of this is wrong on its own. The trouble is that the same names are written out again in other test files, and those files depend on the product and testbed code using exactly the same strings.

I want one shared header under testbed/common, alongside TestbedRegistry.h, that holds the product's key paths and value names in the testbed namespace. Each test then refers to those constants. In this file I keep the short names kRunOnceKey and kAppPathsKey through using-declarations, because they are used in many places. The rarer names I qualify in full, testbed::kDriverInstallerValue, testbed::kFoldersKey and testbed::kCommonValue, so each call site shows plainly that it reads a shared name. I could have moved only the key paths and left the value names inline. But the value names drift just as easily, and the driver-installer value is written in two places here, so it is worth sharing too.

I must make sure the shared strings match byte for byte what the local ones held now. That means the RunOnce path, the App Paths path ending in VRSAFFRA9.EXE, "SOFTWARE\\Marrowick\\TestbedFolders", "Common" and "MarrowickDrvInst". Otherwise the tests change what they check. The other suites move to the same header: the updater dialog driver tests use kRunKey and kResumeValue, and two others use kSoundFxKey. In one of those, the sound-effects key is compared with EXPECT_EQ against a std::string, so kSoundFxKey has to be a char array or pointer that compares as a string value against std::string.

No behaviour changes, so no new test is needed. The existing tests are the check. The RunOnce test must still find the driver-installer value, and the service program tests must still find the common folder through the shared names. It also still needs a look whether the non-test sources should include the same header, so that the product and its tests cannot drift apart.